Stencil-layer renders are not actually rendered yet. The server logs an error saying rgba renders only its main images, even when layers are requested. Stencil layers should really be rendered per named actor. A name that matches no actor should simply produce no layer, not an error. Until then, clients asking for layers get nothing useful.

The deferred pass currently has a placeholder for stencil-layer mode. When layers are asked for, it logs the error "Stencil layers are not rendered yet; rgba renders its main images only (1 layer(s) asked for)" to VeltrinServerLog and sends only the main images. The teardown test pins that error down when bStencil is set. With the client now building STENCILLAYER requests with a stencilLayers table and the occlusion knobs, the server side has to render the layers. That placeholder error then goes away.

The test's stencil case probably asks for a layer name that matches no actor in the test world. So the right expectation is that no error-level line appears in the log at all, rather than merely that one specific message is missing. I loop over Log.Lines() and print each offending message. The parts that stay the same still hold: the settings and world state are restored, and one frame of main images arrives, with no post-process images in stencil-layer mode.